The project builds only against Qt 5. Under Qt 6 the text-to-speech error state has a different name, so the speech watchdog, the fake speech engine and the main window tests fail to compile. Both Qt 5 and Qt 6 builds should work, with the same error handling and the same test coverage.

Right now the main window test's stateSequence table, and the watchdog in say(), stateChanged() and retry(), all name QTextToSpeech::BackendError directly. Qt 6 calls that state QTextToSpeech::Error, so each of those spots breaks there. The fake engine has a second problem: the Qt 6 engine interface expects stop and pause overloads that take a BoundaryHint, plus errorReason() and errorString().

I could put a QT_VERSION branch at every use. I would rather add one alias, SpeechErrorState, in app/qtcompat.h, that resolves to the right enumerator, and have the watchdog and this test include that header. Then the version check lives in one place and the test row still means "engine error". In the test I change only that one row of stateSequence, so under both Qt versions the error state is still expected to show "Speech error!" with all three flags false. For the fake engine I keep a version guard in its header. Under Qt 6, the hinted stop and pause forward to plain stop() and pause(), and the error accessors report no error. The test suite should then build and pass the same way on both Qt 5 and Qt 6.